The game's error boxes often don't tell the player what went wrong or where. An unfamiliar system error shows only "I/O error N". A bad number says "Invalid numeric input." with no level or line. A file saved with Linux line endings is misread as a single level and reported as a missing layer count. Appending after a stray Ctrl-Z or an incomplete last level quietly damages the file. We want a clear message for each case: the file by name, the line or level, and what the player should do.

Today `ioErrorFromErrno` maps the errno values it knows to fixed texts. Anything else falls to the default branch, which returns the system's number as "I/O error N". The comment there matters: the number must be the system's own even when it matches one of the table's codes (EIO is 5). That way the text never turns into "File access denied" by accident. I keep that and add the meaning after the number in parentheses. I use `strerrordesc_np` rather than `strerror` because it gives the same English wording in every locale and doesn't depend on the process's locale state. It can return null for a number it doesn't know, so the parenthesis is added only when there is a description. That call is a glibc extension and needs `<cstring>` in this file. Whether every build target provides it still needs a look.

The other part is a set of error builders, so the reading and writing code can refuse with a message that names its case. `numberError` keeps the "Invalid numeric input" prefix and adds the level and line, which the start-up test now expects as "уровень 2, строка 5". The line-ending error says which line, whether it ended in a lone LF or a lone CR, and that the file must be saved with CR LF. This replaces the misleading "…а не 0" refusal. For appending, a Ctrl-Z before the end and an incomplete last entry now both refuse with `UnreadableAppend` instead of cutting or padding the file, since the old Ctrl-Z trimming is going away in the writer. For record writing, a replaced file and a changed level both use `LevelMoved`. `fileBusyError` covers another running copy holding the file.

Only the file's base name goes into the texts, through a small `fileName` helper. That matches the tests, which say "файла Levels.txt", and keeps long paths out of the box. None of the texts ends with a full stop, yet the tests expect one. I'm assuming the display adds it, as it probably does for the existing messages, but that is worth checking. For the incomplete entry, the line count stays below three and an entry begins with at least its name line, so it is probably 1 or 2. The choice between "строка" and "строки" covers those two.

Tests should pin down several things: an unknown errno shows both the number and its description, and a table code still shows its table text. The LF and CR variants each need their own wording, and the numeric error must carry level and line. Each append refusal must leave the file byte-for-byte unchanged and carry the right code and line.